The Thumbnailer's drag and drop is split up. The drag-and-drop helper only supplies static pieces: the data for a drag out, the offered effect and the files of a drop. The control itself still runs the drag-out of the selection, the enter, move, leave and drop events, the copy or move into the shown folder, and the right-button "mnuPopup" menu. I want all of that drag-and-drop behaviour owned in one place, the way the keyboard handling now is, with nothing changing for users.

Today the helper class is a bag of statics: the Effect and State enums, the bit-mask convention (1 copy, 2 move, 3 either), ExecMenu and the swappable MenuDriver. The live state of a drag has to sit in the control. That state is the running drag-out, the button and effect of the last drag-over, and the mime data it carried. The key handling is being moved into an object that holds a reference to ThumbnailerPrivate and reaches the model, view and selection through it. I'll give drag and drop the same shape. The class will be constructed from ThumbnailerPrivate &d and will expose startDrag(pressedName), dragEnter, dragMove, dragLeave and drop, so the control only forwards its events.

The shared enter, move and leave logic goes into one private dragOver(event, state) that is keyed by the existing State values. isOwnDrag covers the case where a drag out of this control comes back over it, which the m_ownDrag flag tracks. transferIn does the copy or move into the shown folder. m_dropButton starts at 1 and m_dropEffect at 0. The remembered QMimeData is held in a std::unique_ptr, so I need <memory> and an out-of-line destructor, because QMimeData is only forward-declared here. m_mnuPopup stays a plain pointer, probably parented to a widget. The static ExecMenu/setMenuDriver seam stays, so tests can still answer the popup.

The control's event overrides and wherever it now keeps this state need a look, so they can delegate. A test should pin down that a dropped file list is copied or moved into the folder according to the effect. It should also check that a right-button drop goes through the menu driver, and that leaving the surface forgets the remembered drag data.